In the formulation tests, every test that imposes a current input repeats the same setup. It sets a single input of 10 A RMS on one face reference, then runs signo, matriz_nedelec and condicion_intensidad_general inline. The copies differ only in the reference number, 24 in one test and 11 in another. This duplication hides what each test is really about, and it means any change to the setup has to be edited in several places. I want that setup written once and reused, with each test stating only its reference and its own expectations. The behaviour under test must not change.

Today each of CurrentSenseComesFromTheFaceOnTheEliminatedEdge and InputSurfaceWithAHoleIsRefused builds its state with state_of and then writes out the same seven lines itself. Those lines set g.num_inputs to 1 and assign one input with a one-element reference array, 10.0 RMS and phase 0.0. They then call test_support::run_inline with a lambda that runs signo_mod::signo, matriz_nedelec_mod::matriz_nedelec and condicion_intensidad_general_mod::condicion_intensidad_general, in that order. The only real difference between the copies is the face reference. The other test files are being trimmed the same way: the Solve fixture's run now takes compact arguments and the Input fixture's write_case now calls fs_test::write_case instead of repeating file writes. So this file should follow suit.

I'll add a small free function next to state_of. It takes the state by reference and the reference number, and it returns the run_result. Taking the state by reference matters because the tests inspect g afterwards, for example g.zerosunos.nnz and rowind, so the mutations have to land on the caller's object. Some tests tweak the state before imposing the input; one swaps meshcond.nn entries so that edge 2 → 4 gets number 2. For that reason the helper can't build the state itself. The caller keeps control of state_of and any edits, and the helper only does the input-and-run step. Fixing the amplitude at 10 A with phase 0 rather than taking them as parameters is enough, since no test here varies them. Its comment says so.

The order of the three calls must stay exactly as it is, because the input condition depends on the edge numbering and the matrices. The tests' assertions stay unchanged: status 0 and the zerosunos checks for the first, and status 1 with the exact hole error message for the second. Those assertions pin down that the refactor is behaviour-preserving.